After the F1 settings dialog or the F9 cheat menu closes over the command menu, the menu is left wiped or stale and the battlefield is not redrawn. It should reappear as it now stands, with the cursor where it was. Dialogs also need the player's up/down/choose keys, without F1, F9 or Esc opening something over them.

In tasten_lesen, F9 calls mogel_menu(r) and F1 calls einstellungen_menu(), and nothing restores the command menu afterwards. Whatever those dialogs printed or cleared stays on screen, and the state they change (robot status, settings) is not shown until the next menu setup. The command menu module is getting a routine that rebuilds the current button-row menu from G.meG. It keeps menux and menuy, clamped to the new bounds, and draws a frame. I call it right after each of these two dialogs. Esc in tastatur gets the same call after spielmenu. Rebuilding at the call site is simpler than making every dialog remember and restore the screen. Only the plain button menus take part, because the others act or wait when they are set up.

Separately, box_warten and the list dialog want keyboard navigation. If they called tasten_lesen, F1, F9 or Esc could open a dialog on top of a dialog. So I add richtung_lesen(r). It runs only richtungstasten_lesen for robot r's player and returns the word lowercased via klein. Its header comment says it gives "w", "s", "space" or "". A test should check that pressing the player's keys moves and picks the choice in a box, and that the menu is printed again after F1.